The engine exposes virtual hooks (BeforeAllocation, BeginSlab, DrawSlabPlane) only so tests can subclass ZR_VisManager and record what a load allocates, fail one allocation, or capture the slabs drawn on the GPU path. That puts test concerns into the class's inheritance interface, and every test that wants this data has to override internals. The same recording should be available without subclassing the manager's protected methods. The existing loading tests should keep their allocation lists, failure injection and slab records, and still pass.

Today ZR_LoadingManager derives from ZR_TestManager and overrides three virtuals. BeforeAllocation appends the name and throws std::bad_alloc when the allocation's index equals failAt. BeginSlab and DrawSlabPlane push a SlabDrawn entry holding panel and mode, append offsets to the last one, and then call the base. The base BeforeAllocation does nothing. In the manager BeforeAllocation exists only to be overridden, and overriding is the whole reason the three are virtual.

I would replace the overrides with an observer object. ZR_VisManager keeps a nullable m_pObserver and a SetObserver setter. The three methods become non-virtual and forward to the observer when one is set. EndSlab stays virtual, and I leave it that way for now. The logic the test used to have moves into a reusable ZR_RecordingEngineObserver. I prefer this over keeping the virtuals: any test can then attach a recorder without needing its own subclass. In the fixture, ZR_LoadingManager owns the recorder and sets the recorder as its observer in a forwarding constructor. It also exposes reference members allocations, failAt and slabs aliasing the recorder's fields, plus a SlabDrawn alias, so existing test code compiles unchanged.

There is one edge to watch. Members initialise in declaration order after the base, so the observer is constructed before the aliases bind. SetObserver runs in the constructor body, by which point all members exist. Slab recording must happen before the GL work in BeginSlab and DrawSlabPlane, as it did with the overrides, so a throw cannot skip it. The tests should still show the same allocation names and order, failure at each index, and per-slab mode plus offsets.